The test helpers pack several declarations onto one line and chain assignments. One example is `width = height = 0` in the PGM reader, and another is comma-joined members in `ConvertResult`. This is hard to read and diff, and it clashes with one-declaration-per-line style. Tidy them without changing behaviour.

Two test helpers use these compact forms. `ConvertResult` declares `out` and `err` on one line. `Gray` declares `width`, `height` and `at` together. When the P5 header fails to scan, or the buffer size doesn't match `at + 1 + width * height`, `Gray`'s constructor resets with a chained `width = height = 0` in an unbraced `if` body. Splitting each member onto its own line keeps the same default initialisers and the same order. Declaration order doesn't matter for `Gray`'s scan, because every member, `pgm` included, is initialised before the constructor body runs. I keep it unchanged.

For the reset, I write two separate assignments inside braces rather than a comma expression. A comma expression is the same pattern being cleaned out elsewhere, in `PatternWriter::raw` and the `write` helpers. The condition itself doesn't change, so the existing image tests should pass as they are. Another test for a malformed PGM yielding zero width and height could pin the reset down.